The branch fittings and the elbow fittings each carry their own copy of the logic that adds line and arc records while refusing non-finite values and emptying the list when anything went wrong. The two copies have drifted apart. The branch copy also rejects absurdly large coordinates and skips zero-radius arcs; the elbow copy does neither. Every fix now has to be made twice, and the fittings can disagree on what counts as a drawable record. There should be one shared checked-writing behaviour in the framework that all fitting builders use.

Today the branch helpers take a `CheckedWriter`, which is declared in the branch header and defined at the top of this file. Several things sit in the anonymous namespace: a `kLargest` of 1e12, a `kNoSweep` of 1e-6 degrees, and a `Finite` that requires `std::isfinite` and a magnitude of at most `kLargest`. `Extents` and `Base` mark the writer invalid on a bad value but still store it. `Line` and `Arc` mark it invalid and drop the record. `Arc` also returns early for a radius of exactly zero, and for a sweep (taken mod 360 and folded into [0, 360)) below `kNoSweep` or above 360 minus `kNoSweep`. `Finish` clears the list when anything was invalid. The elbow builder has a private `Writer` that does the same thing with a weaker `Finite`: it has no magnitude bound and no zero-radius check.

The cause is plain duplication. The branch version has the overflow bound and the sharp-corner case, and the elbow version does not. I want a single class in the framework, `CheckedRecords` in `framework/checked_records.hpp`, next to `RecordList`. Both fitting families will include it, and the per-file copies will go away.

I could have promoted `CheckedWriter` out of the branch header as it is, or made the elbow file include the branch header. Neither is right. The branch header is about branch geometry, and elbows have no business depending on it. A framework-level header with a name that says what it guards fits beside `record_list.hpp`. The interface stays the same: `Extents`, `Base`, `Line`, `Arc`, `Finish`. That makes the rest of the work mechanical. In this file it means changing the parameter type of every helper, from `RightFlange` through `LeftOuterArc` and `OutletWall`. The same rename goes into the branch header's declarations, into the `Build*` functions of the two-way branch builder, into the elbow's `BuildRightAngle`, `BuildEqualWidth` and `BuildReducing`, and into the local variable in `BuildBunki2`. The anonymous namespace here ends up empty. I can leave it or drop it later.

The real decision is which rules the shared class follows, because the two copies differ. I lean toward carrying the branch rules, since they are the stricter superset. The 1e12 bound exists because the record list squares coordinates when it turns them, and that holds for elbows just as much. If I do that, an elbow that used to produce a zero-radius arc or a huge coordinate will behave differently. A zero-radius arc would now be dropped silently. A huge coordinate would empty the whole list. I need to look at the elbow's reducing and angled paths to see whether either can legitimately produce a zero radius, and whether any caller relies on the old output.

Some edge cases need to keep working. Extents and base still get written even when they are invalid, and only `Finish` clears. A bad line or arc must still be omitted rather than half written. The sweep test must treat 0 and 360 alike, so that a bend of no angle never reads as a full circle. A negative sweep must fold correctly through `fmod`.

Tests should pin down the shared class directly. NaN and infinity in each entry point must make `Finish` return false and leave an empty list. A value just past 1e12 must be rejected and one at 1e12 accepted. A zero radius must produce no arc, and a sweep of 0, of 360, and of a tiny negative amount must produce none either. A normal 90-degree arc must go through. For the fittings, the existing branch and elbow outputs should stay byte-identical for ordinary inputs. A degenerate elbow should still yield an empty list and a false result.